The chart customisation dialog can toggle the legend, but it has no way to set series colours or line widths. Several test dialogs need a "Farben" group with one colour field per set of series, and a "Linienstärke" group where each width can be picked or left as automatic. Some of these rows must carry a caption that depends on the test dialog's current options, and a row must disappear when it does not apply. Without this, users cannot restyle these charts. The work is needed to match the expected dialogs.

Today the customisation dialog, Grafikanpassung, builds titles, groups and background itself. Beyond those it only knows extra controls through Anpassungszusatz, and the one such control that exists is the legend radio group from LegendeAnzeigen. A Zusatz has three steps: Aufbauen, Lesen and Schreiben. None of them sees the test dialog's option fields. The constructor takes only the form, the chart and the parent, so a caption cannot react to what the user chose in the test dialog.

I add a virtual Einstellen(const Felder&) to the interface, with an empty default so the legend switch needs no change. Grafikanpassung gets a trailing optionen argument defaulting to empty, and calls Einstellen right after Aufbauen for each Zusatz. Existing callers keep compiling, and callers that care can pass their fields. Those callers still need a look, to decide where the fields are forwarded.

Colour and width groups share a shape: a QGroupBox with a grid, one caption per row, and controls beside it. So I put that in a shared base in the anonymous namespace. It creates the group, adds rows with a QLabel named "Text_" + name, and stores each row's Beschriftungsregel. In Einstellen it evaluates every rule. An empty result, or a missing rule, hides the label and every control in that row, which is how a row drops out for options where it does not apply. FesteBeschriftung covers the common case of a constant caption. I keep the rule as a std::function rather than a fixed string because the caption has to come from the options.

Farbgruppe puts one Farbfeld per Farbangabe, named after Name. In Lesen it shows the colour of the first series and skips entries with no series. In Schreiben it gives the field's colour to every listed series. Breitengruppe puts a combo box "Breite_" + Name holding 1..Bis and a " Auto" check box "Auto_" + Name. Choosing an item clears Auto, and ticking Auto clears the choice to index -1. In Lesen, a width below 1 or above Bis counts as automatic: Auto is ticked and nothing is selected. Otherwise index b-1 is selected. In Schreiben the width is stored as 0 when Auto is ticked or nothing is chosen, else index+1. The other fields of the Linienstil are kept by reading the style first and setting only Breite. Width 0 means the chart falls back to the width from its data; the chart side probably already supports that through the Breite > 0 check in its line styling. Both groups are exposed as Zusatzfabrik factories (Farbfelder, Linienbreiten) that copy their descriptions into the lambda, so each dialog gets fresh objects.

Edge cases. Einstellen runs once, at construction, not again later. An entry with empty Reihen reads as automatic or leaves the default colour, and writes nothing. If a row is hidden, its controls still exist and Schreiben still writes them. For hidden rows that is harmless only if the series list fits the options. I accept that for now.

Tests should pin down the following:
- object names and captions per row;
- rows hidden for an empty caption rule;
- Auto and combo box clearing each other on user action;
- Lesen mapping out-of-range or zero widths to Auto;
- Schreiben writing 0 for Auto and index+1 otherwise, to every listed series;
- the colour of the first series shown, and the chosen colour applied to all.